The package test checks more than its header promises: that the built package holds the right files, passes its validators, and starts without a display and without options pointing it at its resources. Today it also pins down individual icon sizes, the tray logo, an absent gallery tool, the Maintainer field, the wording of --help, and the binary reading a second resource directory through --resources. These extras make the test brittle against packaging and help-text changes that are not its concern. I want it trimmed back to its stated purpose, with the same pass/fail behaviour for the checks that remain.

The test unpacks the package into m_root and makes three kinds of checks. It checks that listed files are present or absent. It checks that control fields match patterns. It runs commands against the unpacked root. In the command check, "@root" is replaced with the unpacked path. "@other" is replaced with a temporary directory that gets an Info.json written by QuorvantisTest::writeFile. The output is then compared exactly when the expected text ends in a newline, and checked with contains otherwise.

Several of the rows reach past what the file's header says the test covers. The tray logo and the 16x16 icon are details of the artwork set. The absence of quorvantis-gallery concerns a tool this package never claims to ship. The Maintainer pattern checks packaging metadata rather than whether the package works. The "--resources <DIR>" help row pins help wording. The "another resource directory" row runs the binary with --resources. That is the opposite of the header's promise that the binary starts without options pointing it at its resources. I'll keep the logo, the scalable icon, the stamp and stamping-tool absence checks, the library Depends rows, the version run and the two validators. I'll drop the rest.

Once the "@other" row is gone, the temporary directory and the writeFile call have nothing left to serve. The ScriptFiles.h include was there only for writeFile, so it can go. The run helper probably uses QProcess and likely got it through that header, so I'll include QProcess directly rather than lose it along the way. QTemporaryDir stays included. It still needs a look whether the unpacking step uses it. I won't remove it blindly.

The comparison can be simpler. The only row that relied on contains was the help row. Every remaining row either expects an exact string ending in a newline (the version) or expects "" (the two validators). Under the old rule an empty expectation went down the contains branch and always passed, because every string contains the empty string. The new rule says it plainly: an empty expectation means only the exit code matters, and anything else must match exactly. For the version row, "Quorvantis " followed by the project version and a newline, the outcome is unchanged. The comment above the data function should say the same thing and no longer mention "@other".

Other test files are getting similar pruning, such as dropped rows in the fault tests and the helper-free permissions loop in the end-to-end tests. This file stands on its own, though. Nothing outside it relied on its rows.

What the test should still pin down is this. The binary run from the unpacked root prints exactly the version line without being told where its resources are. appstreamcli and the desktop-entry validator both exit 0 on the installed files. The required runtime libraries appear in Depends. No stamp and no packaging tool are shipped, because the package is built here without a key. The check must still fail on any nonzero exit code, whether or not output is expected.